A screen reader user on the Traffic Lights page hears the best-value number field read one character short as it takes the focus, "46" for 467. That is a wrong value on a control that sets what gets sent to the meter. The reader should hear the whole number, and its unit when the field has one ("180 cm"). While the field is greyed with a reason, the reason must still be spoken. Separately, a pop-up named without a visible caption currently has its name copied into its description. That workaround should go now that pop-ups can speak their caption together with their choice.

Today nameField sets the accessible name and, for a QComboBox, also copies it into the description. The Linux bridge gives a pop-up its current choice as its name, so the description was the only place the name was heard. PopUpAccessible now speaks a pop-up's choice with its caption, and the traffic-lights zone-plan pop-up is set up with speakChoice. So nameField can set the name alone, and the header comments for nameField and captionForReader should point to PopUpAccessible rather than describe the old workaround.

The number field is a different problem. Qt itself reads the field's text short by one character on focus, and I can't fix that from here. A reader does speak the description after the name, so I'll keep the description equal to the field's text, plus the unit label's text when there is a unit and the text is non-empty. I'll keep it current through textChanged. I'm not overriding the accessible interface, because that would mean a custom factory for every line edit. This has to fit with enableOrSayWhy. While the field is greyed, the ownToolTip property exists, so the new text belongs in ownDescription, and the visible description keeps the reason. When the field is enabled again, the saved text is restored.

Edge cases. The unit label may be destroyed before the field, so I'll hold it through a QPointer. Calling describeByText twice must not connect the handler twice, so a marker property guards the connection. Text set while the field's signals are blocked won't fire textChanged, and neither will a change to the unit label's text. The header should say that calling describeByText again refreshes the description. The test should step through these states: as built, typed, greyed, text changed while greyed, and usable again. At each step it checks the interface's Description. The nameField test should drop the pop-up description check, and the filter pop-up test should check for a hidden caption buddy and a Name that starts with that caption.